Two things in the design check can mislead today. When a row has volts typed but its turns come out below one or absurdly large, the winding silently disappears from the check. And when the turns to wind do not hold up once wound (more copper, more drop, more turns again), a number is still reported as if it could be wound. Both cases should be stated plainly in the text, the view and the JSON.

In CheckInputFromSheet, any row whose turns are not at least 1 and below 1e9 is skipped with a bare continue. A row the user actually asked for, with non-zero volts, then vanishes without a word, and the result still reads as complete. I'll keep skipping the row, since there is no winding to compute. But when ReadNumber of TxVolts is non-zero, I'll record it in the input's left_out list along with a reason: TooManyTurns if turns ≥ 1 (it failed the upper bound or is not a finite count), and UnderOneTurn otherwise. A NaN fails both tests and so lands as UnderOneTurn, which is acceptable. Rows with zero volts stay silent, because nothing was asked of them. The result has to carry left_out so it can clear complete, and the text, view and JSON all list it.

In CheckDesign, when with_as_wound is set, RunCheckAsWound can return nothing. In that case the turns_to_wind from the first pass are no answer: the sheet winds the calculation's turns. So for every secondary (row != 0) whose turns_to_wind differs from its input turns, I'll set turns_unsettled. The figures then show the turns as unset and the remark says so, rather than printing a number someone would wind. The primary is excluded, as are windings whose turns already match. Tests should cover a volts row below one turn, one above the limit, a zero-volts row staying silent, and an as-wound failure marking only the differing secondaries.